A mistyped command-line argument, such as a wrong parameter name or a misspelled switch, is silently ignored today. The run goes ahead as if nothing had been asked. A parameter value the program cannot read is not reported together with where it came from: the INI file, the command line or the default. Worse, saving the parameters writes such a value back into the INI file, so the next start reads the same bad value again. I want the program to list the arguments nothing takes and to name each refused value with its origin. I also want a refused value never to be persisted.

Today `AddParam` takes a name, a default and a description. It looks the name up first among the INI lines and then among the command-line arguments, with the later match winning, and it pushes an `R_Par`. Nothing records which source the value came from, and nothing says whether the value makes sense. `SaveToFile` writes every value as it stands. A bad value given once on the command line therefore ends up in the INI file and returns on every later start. Arguments that match no parameter are simply never consulted, so a typo changes nothing without a word.

I give `AddParam` an optional check. The check returns an empty string when the value is fine and the reason in the program's words when it is not. Next to it I record the origin, updated at the same two lookups the code already does. I keep this in a parallel `extras_` vector rather than widening `R_Par`, so the existing parameter record and its users stay as they are. `RefusedValues` then runs every check against the current value, not the one read at start. That way a later `SetValueByIndex` that fixes a value also clears its refusal. `OriginByIndex` returns Default for an index out of range. `OriginText` gives the phrase used in messages; for the INI file it names the expanded file path.

For unknown arguments I walk `arguments_`, the process's own argument list, which has to survive `FreeLists`. Empty arguments count as known. An argument of the form name=value is known if the name matches `/i` or a parameter's name, case-insensitively. Anything else must equal one of the switches the caller passes, compared with the ASCII-only case-insensitive comparison. The edge cases matter here. `/RUN=1` is a name=value line, so the switch `/RUN` does not cover it. `/i` alone, without `=`, is not a switch. `=Склад` has no name at all. `AliasBase =Склад` carries a space in its name, so it does not match.

`SaveToFile` must write a refused value as an empty value and log a warning saying which parameter was not written, to which file, why, and what the value was. I change its loop to go by index so it can reach the check alongside each parameter. The refusal handling inside it still has to be finished. In the role class, FirebirdNum gets its check, and a refused alias gets a message naming where AliasBase was given and listing the aliases there are. The end-to-end refused-run fixture that captures machine state moves up to the base class, so command-line refusals can use it too.

The unit tests pin down several things. One is the table of arguments against the switch `/RUN`, checked both before and after `FreeLists`. Another is origins in each of their forms: a value from the INI file that the command line overrides reports CommandLine. A default that fails its check is refused with origin Default, and a parameter without a check is never refused. Refusals come in parameter order with their reason, and their number drops after a value is corrected. Finally, the saved file holds empty values for the refused parameters, and the log holds the exact warning line for A.